Enumerators in this codebase are written two ways. Some enum classes use PascalCase names such as Delivery::Whole, SignInError::Kind::Cancelled, TimerPhase::SignedOut and HttpMethod::Post, while identifiers elsewhere use snake_case. Every enumerator should follow the snake_case convention, including the enums declared locally in the loopback listener and callback wait tests. Code and tests should read the same way. Readers should not have to remember which enums use which casing. This is a pure naming cleanup: behaviour, test coverage and expected outcomes must stay exactly as they are.

The loopback tests currently name Delivery values as Whole, InPieces, Slowly and Oversized. The CallbackWait test defines a local End enum with Returned, Cancelled, SenderDropped and TimedOut. These PascalCase enumerators are out of step with snake_case names such as hold_waits, await_waiting, wait_for_return and make_one_shot, and the project is moving all enumerators to snake_case. Delivery is declared elsewhere, probably in the fake service helpers, since visit_authorize_page also takes a Delivery::FaviconFirst. Its rename has to land alongside this one or the test stops compiling, so I still need to confirm where Delivery and its other uses live.

The local End enum is the easy part because it exists only in this test. I rename it to returned, cancelled, sender_dropped and timed_out and update every comparison against it. Those comparisons are the hold_waits argument, the early return in the driver thread, the three branches that exchange, send or reset, and the final check that the first wait was 600'000ms. One spelling worth weighing is End::cancelled, because it now matches SignInError::cancelled(). It is scoped inside End, though, so it does not clash. sender_dropped keeps the word boundary that SenderDropped implied.

I could have left the test-local enum alone, since nothing outside the test sees it. But a half-converted file defeats the purpose of the cleanup, and a global search for leftover PascalCase enumerators should come back empty. Renaming through a using-declaration or alias would only hide the inconsistency.

The same convention reaches other code that must move in step. SignInError::Kind::Cancelled becomes cancelled in the handoff and sign_in paths. HttpMethod::Post becomes post, ProblemKind::SignIn becomes sign_in, and the TimerPhase values become signed_out, signing_in and ready. Delivery::FaviconFirst becomes favicon_first. I also need to check for any place that turns these enums into strings for display or serialization. The published phase strings such as "signingIn" and "ready" seem to come from separate mapping code, so their wire form probably does not depend on the C++ names, but I want to confirm that before relying on it.

The existing tests are the right check here, since nothing observable should change. The SCOPED_TRACE calls cast to int, so trace output does not depend on the names. AcceptsTheReturnHoweverItArrives must still run all four delivery modes. EveryEndClosesThePort must still map returned to CallbackCode("C"), cancelled and sender_dropped to the cancelled error, and timed_out to the timed-out error with the first clock wait at 600'000ms. A clean build plus an unchanged pass set is the evidence I want.